The chart benchmark only measures one day of live points. The display refresh is timed with 172,800 points per series, and memory is measured as the growth while a day is appended. The window can now also show a reference run read from an earlier data log behind the live curves. Nothing measures that feature, and nothing measures a run as long as a week. We need the refresh time and the memory for both a day and a week, with the week including a week-long reference. We also need the time it takes to read a week-long log as the reference. That way a slowdown or memory blow-up on long runs shows up in the figures.

The benchmark file currently has BM_Refresh24h, BM_RenderPrograms and BM_Memory24h. FillDay appends DayOfRefreshes points to each of the four live series. It sets CycleTicks to DayOfRefreshes * 5, so the timer handler continues from a consistent state. BM_Refresh24h fills a day and repaints once. Each repetition is then a single TimerUkazTimer call plus a synchronous RepaintNow, so the median over 60 repetitions is the median refresh. BM_Memory24h reads the resident set before and after filling a day. Neither covers a longer run or the reference series the chart menu can now load.

I don't want to add separate benchmarks for each length. I'd rather make the length an argument. FillDays(f, days) loops DayOfRefreshes * days times and sets CycleTicks to DayOfRefreshes * days * 5. FillDay stays as a thin wrapper so any other caller keeps working. BM_Refresh and BM_Memory then take days from state.range(0), with Arg(1) and Arg(7). The refresh loop's starting n must become DayOfRefreshes * days too. Otherwise the temperatures fed to the refresh would restart the wander pattern, and the week case would no longer match a real week. The header comment has to be rewritten for the new names and the week figures. The names change because the "24h" suffix would be wrong for the week argument.

For a realistic week, the window should also carry a week-long reference. I want it loaded through the same LoadReference path the menu uses, not by appending to the reference series directly. That way parsing and series construction are measured as they would run in use. So the benchmark needs a data log on disk, written in the writer's own format through persistence::LogLineText, hence the DataLog include. I generate it once in a function-local static lambda that writes week.txt under platform::ProgramDir(). It holds DayOfRefreshes * 7 rows at 0.5 s steps, with wandering temperatures and a heater pattern. It flushes the text to the stream whenever it passes 1 MiB, so it never builds the whole file in memory. Only the week argument calls WeekLog(). It is computed before NewWindow and the fill, so writing the file is not counted inside the refresh. In BM_Memory it happens before the "before" reading, so the file's own string buffer doesn't inflate the measured growth. The reference is loaded after the live fill and before the "after" reading, so rss_growth_MiB includes the reference, as the comment now says.

A separate BM_LoadReferenceWeek times the load itself: five repetitions of LoadReference plus a repaint on a fresh window. It reports the point count of SeriesReference1. Repeated loads replace the previous reference instead of stacking, as the menu tests expect, so repetitions should be comparable. That is probably worth confirming in LoadReference. LoadReference presumably reports failure through a message box. A bad path would then silently measure nothing, so the points_per_series counter doubles as a sanity check that it should equal the week's row count.

Edge cases are mostly about the path and the argument threshold. The file is written with std::ofstream in binary mode because LogLineText already produces CR LF. The reference is passed as a QString built from the std::string path. The `days >= 7` condition means only the week case carries a reference. Any future argument above seven would reuse the week log and would not scale it. I'll leave that as it is.

The pieces that verify correctness live elsewhere: the DataLogReader tests pin down that the writer's lines read back exactly, and the chart menu tests pin down that the reference sits behind the live curves and survives a Start. Here the counters are the check. points_per_series should read 172,800 or 1,209,600 plus the refresh iterations, and the reference count should match the log. The BM_Refresh and BM_RenderPrograms registrations are also reflowed one call per line; that has no behavioural effect.